When the window system delivers a second close event for the main window, the one queued while the "save changes?" question was still open, the user is asked the close question a second time. Closing should ask exactly once, however the close arrives.

Right now DateiMenue::eventFilter catches every QEvent::Close aimed at fenster_ and runs Form_Edits_01.FormCloseQuery through Benutzeraktion. Suppose the user answers "No" and the window hides. A second close event that the window system queued during the open question then arrives and goes through the same path, so the question appears again for a window that is already gone. I think the simplest test for "already closed" is whether fenster_ is still visible. A hidden window has nothing left to confirm, so the filter should let that event pass instead of asking. I prefer this to a separate "already asked" flag. A flag would need resetting when the window is shown again, and the existing test does exactly that, showing the window afterwards and closing it via Datei > Beenden.

The edge case is a close that reaches a hidden window. It has to be accepted without asking, so nothing can cancel it. I need to check that the branch which is skipped does not also do cleanup that the second event depends on. The test SchliessenFragtEinmalWieAuchImmer should send a second QCloseEvent after the window is hidden. It should expect that event to be accepted, and it should check that the question was counted once only after that extra event, not before it.